The printed configuration report is English-only. Its title, headings, field labels, the Pulse/Normal output type, and the "has been printed" / "could NOT be printed" messages are fixed strings that a translation cannot reach. Other parts of the program's UI are being made translatable at the same time. If the report is left out, a user running in another language gets a localized window but an English printout and English print status messages. Every fixed word in the report and in those two messages should follow the program's language. When no translation is loaded, the text must stay exactly as it is now.

Today the report header keeps its wording as a namespace of inline const QString values: TitlePrefix, Printed and NotPrinted. reportTitle concatenates the prefix with the path in angle brackets. reportLines builds every heading and label from QStringLiteral pieces joined with +. None of these can go through Qt's translation machinery. The namespace constants are worse than the rest: they are built once at static initialisation, before any translator is installed, so they could never change language even if they were wrapped in tr.

A namespace has no tr. This is free code, not a QObject, so I am turning ReportText into a small class carrying Q_DECLARE_TR_FUNCTIONS(ReportText). That gives it a translation context and lets everything in the file call ReportText::tr. The two messages become static functions, printed() and notPrinted(). They translate at call time, after the application has loaded its translator. TitlePrefix disappears. Its only use is reportTitle, which becomes a single translatable "Configuration for <%1>" with arg.

Where a number or path sits inside a sentence, I use one format string with %1/%2 instead of concatenation. That covers "Input: %1", "Output: %1 Type: %2", the quoted "Configuration for" line and " Printed %1". Translators then see whole phrases and can reorder them. The type word also goes through tr as "Pulse" and "Normal". I leave the "  Phonenumbers: " and Hightext/Lowtext labels as translated prefixes followed by registerText, because the value always trails the label. The leading two-space indents before the plain register values stay QStringLiteral, since they are layout, not words. The leading spaces and the padding in "  Lowtext:  " must stay inside the source strings so that untranslated output keeps its alignment.

Callers need updating. PrintCommand::run tells the user ReportText::Printed or NotPrinted and must call the new functions instead. The print tests compare against the same constants and need the same switch. The header needs QCoreApplication for the macro. The tests also check the PDF title as "Configuration for <" + path + ">". That should still match because the source text is unchanged. A path containing "%" is not a problem: arg replaces only the marker in the format string, not markers inside the substituted value.

Tests should confirm that the report lines and the title come out byte-for-byte as before when no translator is loaded. They should also confirm that the print status messages match printed() and notPrinted(). A further test could install a small translator for the ReportText context and check that the title, an input label, and the Pulse/Normal word come out localized.